When analyse reads a recording from standard input and the writer keeps the pipe open but stops sending, Ctrl-C does nothing. This happens both before the first byte and part way through the stream, and the process hangs until the writer closes. A stop request should end analyse promptly with the usual interrupted exit (130, "interrupted"), not hang or report an unreadable input.

FileSource's header comments promise kExitInterrupted from NextBlock only "once a stop is requested". The constructor is documented to throw only unreadable, not-audio, no-such-channel or too-short errors. NextBlock checks StopRequested before asking the block reader, but underneath, the stream reader sits in a blocking read. A quiet writer holding the pipe open parks us there forever, so the stop check never runs again. The fix belongs in SoundFile's StreamReader. Its wait should poll with a short timeout and look at the stop request between polls, ending the stream with EINTR on a stop. The SoundFile constructor then turns a stop during its initial 64 KiB probe into kExitInterrupted.

Part way through, though, ReadShort/ReadFloat surface that as kExitInputUnreadable. So FileSource::NextBlock needs to catch CliError and rethrow it as kExitInterrupted when StopRequested holds, and let other errors through unchanged. Installing a signal handler that closes the fd would be uglier and racy. This header only needs its comments updated for the constructor and NextBlock. A parameterised test should feed a held-open pipe with nothing and with a recording, then request a stop. It should expect exit 130 and exactly "velmorant-cli: interrupted\n" on stderr.